The grid-file failure tests check only three faults: a missing file, a short file and one malformed field. The bad-input behaviour of grid loading is not pinned down beyond that. I want one catalogue of bad grid files: truncations at several points, bad bytes inside a field (letters, non-ASCII, a NUL), a directory where the file should be, and a file without read permission (this must also work when the suite runs as root). Each must give its one-line message, exit status 0 and an untouched pelkgrid. Overlong lines and junk after column 72 must still load. After each fault, the valid file loaded in a fresh process must give exactly the expected densities.

Today GridFileFailure is a fixture with its own TempDir. It holds a coded pelk-plus-01.grid and a reload helper that runs the driver with "reload 1" and a bad member number. expect_untouched reads the digest line printed before the failing load. It then requires the output to be that digest, the message, and the same digest again, with nothing on stderr and status 0. Three tests use it. MissingFile uses member -7 plus the load-100 asterisk case. ShortFile uses 690 lines in member 02 plus an empty PELK-GRID.NLO. MalformedField puts a bare exponent in field 4 of line 1000. That is all the coverage there is. No test shows that overlong lines or bytes past column 72 are harmless. No test covers NUL or non-ASCII bytes inside a field, a directory, or an unreadable file. No test shows that a later good load is unaffected.

I will turn this into a single table-driven test over PELK-GRID.NLO, member 0, so every message names the same file. The coded member has lines of 73 bytes: 72 columns and a newline, holding six 12-byte fields. Three small helpers build the cases. One keeps the first n lines. One overwrites field f of line n. One inserts bytes just before the newline of line n. The truncations are 0, 690 and 1379 lines, each needing "ends after line N; it needs 1380 lines". The field faults touch the first and last lines and fields 1, 2, 4 and 6. The NUL case has to be built as a std::string with an explicit length, or the NUL would end it early. The no-fault cases are a 1 MB run of digits before the newline of line 7 and some high bytes after column 72 on line 1380. In those cases the expected message is empty and the test runs a fit instead of a reload.

The directory and permission cases need care. Root ignores mode 0, so the driver should drop privileges first. The tables driver has a "nobody" command that calls testsupport::drop_root_privileges. The grid driver probably needs the same command, and a "fit" command too; I still need to check that driver. Once the driver runs as nobody, the scratch directory must be traversable by it. So each case gets its own TempDir chmod'ed to 0755. A fresh directory per case also keeps one case's leftovers out of the next. The expected open errors are strerror texts: "No such file or directory", "Is a directory" and "Permission denied".

For the recovery check I compute the reference densities in the test process itself. I write the good file, call pelkini(0), then call pelkfit at x 0.1 and Q 10. I format the six values with %a, so the comparison with driver output is bit-exact and not subject to decimal rounding. After each failure I remove the directory if there is one, rewrite the good file, and run the driver's fit in a new process. This shows the failure left nothing on disk or in state that changes a later load.

The fixture therefore becomes gridtest::InScratchDir, which supplies write() and dir(). The reference load needs that scratch directory as the working directory; that is probably what InScratchDir does, but I should check. The member-100 asterisk message does not fit the PELK-GRID.NLO table, so it stays as one check at the end against dir(). Member -7 and the pelk-plus-02/03 names are no longer exercised. That is acceptable, because naming by member number has its own tests earlier in the file.

The test should pin down several things. Each faulty case must print exactly one message line between two identical digests, with empty stderr and status 0. The no-fault cases must give the reference densities bit for bit. After every fault, a fresh process with the good file must do the same. SCOPED_TRACE with the case name shows which case failed.